The photo editor screen holds too much itself. It owns the document images (the selected photo, the working image, the auto-background cut-out), the undo and redo history, the canvas scene and its three image layers, the sticker lists, the photo-transform animation, and the state of the frames, effects and filters panels. The background tool code reaches straight into all of it. We want the screen split into focused pieces so the document, canvas, stickers and individual tools can each be understood and tested on their own. Behaviour the user sees must stay the same.

Today the background handlers in PhotoFrameView work directly on public fields. addBgBtnTapped sets rearImageView to selectedImage. changeBgBtnTapped shows autoBgImg and copies it into currentImg, but only if it exists. bgButtonTapped sets the picture for the chosen tag on rearImageView1, using an empty Image for tag 0, switches it to AspectFit and calls bringStickersToFront. bgDone hides frontImageView, flattens the canvas, writes a non-null result to both rearImageView and currentImg, shows the frame again, parks the panel and animates the photo back to identity. Because everything is a raw public member, any file can change the images or the scene without going through one owner.

The header is being changed to hold an EditorDocument, a CanvasView and a StickerRegistry, with accessors for the three image layers. animatePhotoTransform moves out of the editor and onto the canvas view, and the frames, effects and filters panels become tools that open themselves. This file therefore has to use the new owners. Showing an image goes through document_->showImage. Committing goes through setCurrentImg. The cut-out is read as a const reference to the optional returned by autoBgImg(). Bringing stickers forward goes through the sticker registry, and the layers are reached through their accessor calls. I considered keeping forwarding members on the editor so this file would not change, but that would leave two ways to touch the same state, which defeats the split.

The edge cases must behave as they do now. A missing cut-out must still do nothing beyond marking the mode. A null flattened picture must leave both the shown image and currentImg as they are. The frame must come back visible even when flattening fails. Tag 0 must still clear the background. I assume showImage sets the working-photo layer the way rearImageView->setImage did, but I still need to check that in EditorDocument.

Tests should check these points. Add Background shows the selected image and leaves currentImg unchanged. Change Background with no cut-out changes nothing beyond marking the mode. Done with a non-null result updates both the displayed image and currentImg, and the frame layer ends up visible afterwards.